The body of fourPassStretch writes the same all-pass step four times over, with a separate set of temporaries for each stage. That makes it hard to read and easy to get one copy subtly wrong. I want it expressed so the per-stage arithmetic lives in one place, with output and the state handoff unchanged.

Right now, for each sample the loop takes y from x[i] and runs four all-pass stages in sequence. Each stage reads v from its from array, forms u = v*g + y, stores u to its to array, and replaces y with v - u*g. After the last stage it writes v3 - u3*g straight back into x[i]. The four blocks differ only in which arrays they touch and in the suffix on v and u. An edit to one stage that isn't copied to the others would go unnoticed.

I'll put one stage into a small local lambda that captures g and takes v by value and y by reference. It returns u and updates y in place. The loop then becomes four calls and a final x[i] = y. I'm choosing a lambda over a helper function or a template over the stage count because it keeps g captured and the code inside this inline function. The arithmetic has to stay identical, including the order of operations (v*g + y, then v - u*g), so float results don't change. A test should compare the output arrays and the updated x bit for bit against the old form on random input. It should also cover n of zero.